With a selection, the status bar's caret panel shows the caret's own line and column. It should instead show the caret's line and the column where the selection starts, counted from that line's start. That column goes below zero when the selection begins on an earlier line. Find results would then report where a match starts.

Today the caret panel reads the caret's position alone. With the selection in the test, from position 1 to 5, it shows line 2, column 3. The wanted column is the selection's lower end measured against the start of the caret's line. That gives −1 for the same selection and 2 for a selection from 4 to 5. When the caret sits at the lower end, as in selecting from 5 back to 1, the result is unchanged: line 1, column 2. I keep the line from the caret and compute only the column relative to that line's start position. I don't clamp it, because the negative value is what signals a start on an earlier line. The text takes the form "列：-1", with the minus sign in place of the usual space.

The catch is the update trigger. When only the anchor moves, the caret position does not change. A refresh tied only to cursor movement would miss that, so I also need to refresh on selection changes. The tests pin the negative column, the anchor-only move, the reversed selection, and find results reporting a match's start.